When an image build runs out of disk space, the "Not enough space on drive" message names the full output folder. On Windows, users know drives as "C:\", so the message should name the drive root there. Elsewhere it should keep naming the folder.

Today CheckFreeSpace builds the text shown by the NoSpace message from the folder it checked. It appends a separator when the folder lacks one and passes that into the message. On Windows this yields a long folder path where the text promises a drive. I will move the choice into the platform layer as DriveOfFolder. On Windows it asks GetVolumePathNameW for the volume root and falls back to the folder plus a backslash if that fails. On the other platform it returns the folder with a trailing '/'. Asking the system seems better than cutting a "C:" prefix out of the string myself, because it also covers UNC shares and mounted volumes. There is a second, smaller fix: the old code called folder.back() on a string that might be empty, and the new helper checks for that first.

The existing test for too little space has to branch. On Windows it expects the first two characters of the temporary path plus "\", and asserts that the second character is ':'. Elsewhere it keeps expecting the temp path plus the separator.